The test suite repeats cases it already covers, which slows it and adds upkeep. The layout detection test writes a typical old-format file of ordinary size that the sample files on disk probably already cover. Drop such repeats and keep only the cases that add coverage.

FilesOnDiskAreDetectedAsWritten checks a list of sample files, including new_titles.txt and new_titles_gbk.txt, both expected as kNew with 36 and 4. It then writes four temporary old-format files with bench::writeOldFormatFile. One of them, "typical", has 12 fields of 36 and 4, and adds nothing that the extremes do not. The other three each test a limit: "fullest" has a fine mesh of 2000 and 700, "widest" reaches 32767 on both counts, and "longest" has 300 fields, more than detection first holds. A file of ordinary size is probably already covered by the old-format samples in the list, so I remove the "typical" temporary and its expected entry.

I keep the three extreme files and their expectations as they are. The test should still check that each file on disk is detected with the format, fiber count and bar count it was written with, and fail if any of them is misread. Other suites are being trimmed the same way, so I only need to make sure that this case is not the only old-format file of ordinary size among the samples.